The main window still owns the editors for the selected photo and track: the effects dialog and the track settings. Every other storyboard edit already runs through the storyboard's command object, so these two are the odd ones out. They should move there as well, keeping their undo steps, messages and busy checks as they are. The window's command list then shrinks, and the tests drive these editors the same way as the other storyboard commands.

Today MainWindow::openEffects does everything itself. It returns early when Busy() is true or the show has no slides. It sets the effects page and clamps the selected slide to a valid index. It begins a history change and shows the error if that fails. It builds the EffectsDialog from the slide, the resolution and a clean thumbnail, and runs it. Afterwards it seeds the thumbnail, stores the slide, and applies the motion edit if it changed. If "seconds for all" was chosen it applies the seconds to every slide. Finally it commits the "effects" step and relays out the strip. That code reads only Show, History, Storyboard and a few window services. StoryboardCommands already holds all of those, or gets them through its Host. So I am moving the body there rather than adding more forwarding methods to the window. The one new need is a parent for the dialogs, so Host gets a DialogParent pointer, which the window fills with itself. The track settings dialog also needs to hear when playback ends. I will add a trackPlaybackFinished signal on the commands object and connect it from the window's signal of the same name.

The window's effect buttons and the track menu action have to call Commands instead of the window. ResetAfterCancel and ApplyLanguage can become private while I am editing that header. In the tests, every form.openEffects(n) call becomes form.Commands->openEffects(n), and the same goes for openTrackSettings. They must still show the same results: saving adds one picture and one kept file, cancel leaves the work file and the step count unchanged, the thumbnail changes after a save, and the motion page stores Auto mode as a single step.